When the main window comes up, "please wait" notices shown during printing do not appear in the application's usual message boxes. Once the frame is created, these print-wait notices should be shown as proper dialog boxes owned by the main window, so users see consistent feedback while printing.

During CMainFrame::OnCreate the frame resets its auto-save and auto-close clocks, starts the timer, and calls SetMessageOwner(this) so message boxes are parented to the frame. After that it registers the document-release listener and marks itself created. Nothing in this sequence sets how print-wait notices are presented. Printing code probably falls back to some default, such as no visible UI or a status-line hint, so the user gets no clear "please wait" box.

I'll turn on box-style print-wait display from the same spot, right after SetMessageOwner. The owner is already set there, so any box that appears has the frame as its parent. That requires the printwaitdlg header. Doing this once at creation is simpler than choosing a mode at each print call site. A test should confirm that after OnCreate a print-wait notice goes through the dialog path and is owned by the main frame.